When reading a 3DP document fails, the reason is reported in two places. Callers get a plain text string, and a separate status enum is kept on the Model, and the two can disagree. Callers want a single structured failure that tells them what went wrong and, for malformed or unsupported files, where in the file. The model itself should hold only document data.

Right now read3dp does a status dance. It sets model.loadStatus to CannotOpen before opening, moves it to Reading, resets it to Nothing on success, and the reader's outOfMemory also sets OutOfMemory. Alongside this, every failure writes a free-form reason string. Status that belongs to the load ends up stored on the Model, so a model that loaded fine still carries a field about its load. Also, a malformed-header or unsupported-version failure gives only text.

I'll drop the LoadStatus enum and the Model::loadStatus field entirely. Open, read and write failures will be reported through a Failure carrying a kind and a message. Header faults get their byte offset from chunks.headerFaultOffset(), and version faults use ChunkReader::VersionOffset. Keeping the enum in sync with the new kind would just bring back the duplication. Every use of loadStatus has to go, including in the tests. The out-of-memory test should check that the message stays "out of memory" and that the failure kind is OutOfMemory.